The command that runs qev to extract descriptors throws away all of qev's standard output and error output. When extraction fails, nobody can see why. The command should be only the quoted qev invocation, so that qev's messages reach the user.

Right now `descriptor_command` takes `descriptor_invocation` (the `qev -i … -sift -p1 … -o1 …` string with every path single-quoted through `shell_quote`) and appends `quiet_suffix()`. That suffix is `" > /dev/null 2>&1"`, so both of qev's streams are discarded. Keeping a separate public helper whose only job is to silence the tool encourages running it blind. I would rather remove `quiet_suffix` and `descriptor_command` from both the header and the implementation than add a flag to turn the suppression on or off. Removing them leaves a single way to build the command. Any code that still calls `descriptor_command` has to move to `descriptor_invocation`. I need to check who those callers are, probably the descriptor step in the application, and what they should do with qev's output now.

In the tests, `CommandQuotesEveryPath` should drop its `quiet_suffix` check. It should assert that the exact invocation for `./in put.png` ends right after `'o/x_desc.txt'`, with no redirect. The awkward-filename check with spaces, quotes and `$HOME` stays as it is. While I'm editing that test file, I'll use the shared `read_file` and a scoped `temp_folder` from the test support header in place of the local copies, which makes the manual `fs::remove_all` calls unnecessary.